The flat core/backup directory has grown crowded. It mixes filesystem helpers, logging, path utilities, journal, history and record code with engine logic, and slot keys sit under store. Headers should be regrouped into coherent subfolders so ownership is clear and the backup engine is easier to navigate.

This test file pulls headers from the flat layout: background_cleanup, history, journal, tempnames and undo under core/backup, and keys under core/store. In the reorganisation, the journal pieces move under journal/ and history under history/. tempnames goes to core/fs, slot keys to core/format/slot_keys.h, and undo.h is renamed undo_operation.h. Copy helpers move into their own copy/copy.h, which the engine sources now include directly. This test probably calls a copy routine that was reachable through another header before, so it needs that include too. I am updating paths, not behaviour. The removal of backupFolderPath and backupCopyPath in favour of SlotPlaces is a separate concern, and I still need to check whether this test used them.

A rename-only approach is better than forwarding headers at the old paths, because shims would let stale includes linger. Every consumer has to move at once: CLI, GUI, engine sources and the tests. The existing tests are the check. They should build against the new paths and pass unchanged, which confirms that only the layout moved.